When a "logo.jpg" sits in the current folder, the screensaver's loading screen hands it to D3DX with only a header check in front. Under Wine, a JPEG whose frame claims a huge size makes the decoder overrun its buffer before any size limit takes effect, and truncated, empty or non-picture files should also fall back quietly. The logo file should be checked before D3DX ever decodes it. Anything unusable, oversized or too large on disk should leave the built-in logo on screen with one log line, while a proper small picture still replaces it.

Today PrepareLoadingLogo checks whether logo.jpg exists with GetFileAttributesA, then asks D3DXGetImageInfoFromFileA for its size. It rejects a zero dimension or anything over MaxLogoSide, and otherwise calls CreateTextureFromFileEx on the path. If anything fails it clears state.pLogo, logs the width and height D3DX reported, and falls through to the built-in resource. The trouble is that D3DXGetImageInfoFromFileA already runs the decoder. Under Wine, a frame that claims a huge size overruns a buffer there, so the size limit arrives too late. No check that relies on D3DX can guard D3DX.

So I read the file myself with CWin32File::ReadAll, capped at a new MaxLogoFileSize of 16 MiB so a big file is never pulled into memory. I take the dimensions from the raw header with ReadImageSize from Graphics/ImageSize.h, and only when it answers EImageSize::Known and the size fits do I hand the same bytes to CreateTextureFromFileInMemoryEx. Loading from memory means the bytes I checked are the bytes decoded, and the file is opened only once. I change MaxLogoSide to uint32_t to match what ReadImageSize fills in. A comment next to the code should say why the header is read up front, so nobody later "simplifies" it back to D3DX.

The edge cases need care. The branch should run whenever a file is present, even one ReadAll refused, so I enter it when the read succeeded or the reported fileSize is positive. An oversized file then still gets its log line instead of being silently skipped. An empty file probably makes ReadAll succeed with no bytes, and ReadImageSize then fails, which I still need to confirm. A file cut short or full of non-image bytes gives no known size. In every rejected case width and height are what ReadImageSize reported, zero when it knew no size, so the log now prints them alongside the byte count in a reworded message. When the file is missing, ReadAll should fail with a zero size, and nothing is logged. Whether it reports zero then needs a look in Win32File.

A test should write each kind of logo.jpg into a clean folder, draw one loading screen and check two things. The first is how many log lines mention it. The second is the width of the logo drawn: a small real JPEG (300x100, built with D3DXSaveSurfaceToFileInMemory) should show at its own width with no log line. A truncated copy, an empty file, 4096 'x' bytes, and a 16384-pixel-wide JPEG should each show the built-in logo at 960 wide with exactly one line. That test needs d3dx9.h and TestFiles in the loading-screen test file, and it must put back the current directory afterwards.

Separately, the input test's two relative mouse moves merge into one. I join them into a single script with a 0.5 s sleep between the moves so the system keeps them apart.